The encrypt panel in the console window does nothing useful right now. The Encrypt menu action does not open it. The four options (cell, column, row, matrix) are only registered with the frame and never carry out an encryption. The ENCRYPT button does not close the panel either. Users need to open the panel, pick an option to encrypt the matching part of the matrix, and have the panel go away afterwards with its selection cleared.

Today bindEncryptCommands only loops over optCell, optColumn, OptRow and optMatrix and calls encryptFrame.addCommand on each with no action attached. Nothing connects the Encrypt action or cmdProceed, so the panel is never shown or hidden by anything here. I'll add a small local helper that toggles visibility of frmEncrypt, the four radio buttons and cmdProceed together. When hiding, it also calls encryptFrame.unselectAll, so the next opening doesn't start with a stale choice. Encrypt triggers it with true. cmdProceed only hides the panel, because each option performs its own work as soon as it is chosen. I'll note that in a comment, since a reader would otherwise expect the button to run something.

Each option gets an addCommand callback that calls the matching Encryption function on w.session() and w.model() and then hides the panel. A tiny lambda taking a function pointer keeps the four registrations uniform, instead of writing four near-identical closures. The odd capitalisation of OptRow is unclear, but I keep using it as the member is named. It still needs checking that addCommand accepts a callback and that the Encryption functions have the signature Session&, ConsoleModel&. A test should check three things: that triggering Encrypt shows all six controls, that choosing each option calls the right encryption and leaves the panel hidden and unselected, and that cmdProceed hides the panel without changing the model.